Loading a large Eagle board tokenises the whole file into one list before the parser walks it. With thousands of parts in <elements>, every element's tokens sit in memory at once, and peak memory grows with board size. Clean files should be read as the walk goes, so a board's parts are never all held together. The user must see nothing different. The same questions appear in the same order after the walk has begun, a No at any point gives the same result as today, and faulty or unusual files still load and report exactly as they do now.

Today load_eagle_board tokenises the bytes whole and then runs parse_board over the finished TokenList with the caller's LoadAsker. Faults and warnings from tokenising are told first, then the walk asks its "unexpected element … Continue?" questions. That order is what users and the existing tests expect. The memory cost is the problem, not the behaviour: all of <elements> is held at once. The new TokensAsWalked reader fills the list up to the first <elements> and then lets elements in and out of a window as the walk reaches and passes them. That keeps memory flat. But it only knows whether the file was clean after the walk, when finish() reads the rest.

This creates an ordering conflict. If I passed the real asker to parse_board during a windowed read, questions would reach the user before I know the file has no warnings or faults. In the whole-file path those would have been told first. So I keep the present function as load_eagle_whole, unchanged in behaviour, and add a windowed attempt in front of it. During the windowed walk a holding asker, QuestionsHeld, answers every question Yes and records it. Only when open(), parse_board's result and finish() all succeed do I call walk_begins on the real asker and replay the held questions in order. If the user says No at question i, the windowed board no longer matches what a No there would produce. So I fall back to load_eagle_whole with an AnsweredBefore asker that answers the first i Yes and the next No. That reproduces the user's answers without asking again. One thing needs a look: does load_eagle_whole re-tell anything, such as calling walk_begins a second time? The test checks for one walk, so that must hold.

Any reason the windowed read can't finish returns nullopt, and the caller uses the whole path with the real asker. The user then sees exactly today's flow. These reasons are a refused open, SkippedTokensRead when the walk needs tokens already let go, a failed parse result, finish() reporting a warning or fault, or bad_alloc. Unbounded holding is an edge case. A file with a huge number of odd elements could pile up questions, so I cap the held list at 1000 and throw TooMany to fall back. Past that point, asking as it goes is better than buffering.

Other parts have to change with this. The tokeniser's failure paths must not free or trim a windowed list that a walker may still point into. TokensAsWalked's open and finish need to exist. The file needs the <optional> include.

Tests should compare against parse_board over a fully tokenised list for several files. These include extra unexpected tags, libraries after elements, elements before grid and plain, and more than 1000 questions. Each file runs with no No, and with a No first, second and fourth. The message boxes, the result, the element names, the library count and a single walk must all match. A log should show walk_begins before the first question. A separate test should confirm that a 10000-part board never holds all its parts in the list and cannot re-read what it has passed.